The dynamic provider's whole-road test builds its goods table by opening a SQLite file directly and computing the expected order with hand-written SQL. That ties it to SQLite. The dynamic tests should also run against a PostgreSQL schema. This test needs to build its data and expected tag order through whichever backend the run targets. When that backend is unavailable, it should skip cleanly instead of failing.

Right now DynamicWholeRoad::BuildDatabase calls WithDatabase to get a raw sqlite3 handle and runs CreateGoodsTable with kGoods rows and seed 7. It looks up the "name" tag with FindIndexTag and selects ids ordered by KeyExpression(tag), then id, reading them with ColumnAsText. All of that is SQLite-only. The fixture now holds a backend_ that owns the database on either engine, so the test should go through it. It should ask backend_ to write the goods with the same options, and ask it for the keys in tag order for "goods"/"name". That keeps the expected order computed by SQL rather than by the tag, which is the point of the comparison. The value_text include is then no longer needed.

The fixture's SetUp can now GTEST_SKIP when the backend has a skip reason, and it returns early after a fatal failure in BuildDatabase. So this class's SetUp must not go on to touch provider_, which would not exist yet. It needs to return if IsSkipped() or HasFatalFailure(), the same guard the static search test adds. The test itself still checks that the grid walks the whole road in the order expected_ holds.